When textured fog is on and the hardware has no usable fog coordinates, interiors drawn through the GL-lit path come out unfogged, unlike the other interior render paths. Geometry that should fade into the fog stays visible. The GL-lit path should fog interiors the same way the other paths do.

Right now renderGLLit fogs only through fog coordinates. It sets fogCoords from gFogNeeded, gGLState.fogCoordSupported and glFogCoordPointerEXT. When that comes out false while fog is still needed, the function draws the lit geometry and returns with no fog at all. The other interior paths already fall back to a separate fog pass, and renderGLLit should do the same. So once lighting and texturing are disabled at the end, I'll call renderFogPass when gFogNeeded is set and fogCoords is false. That reuses the existing pass and avoids a second textured-fog implementation inside the lit loop. I'll also swap the inline capability check for usesFogCoordinates(), which probably also reflects the textured-fog setting. Then this path picks coordinates or the fog pass by the same rule as the rest. That helper's exact condition still needs a look.

In the test I'll add a case to TexturedFogBlendsTheFogTexture. It turns on smTexturedFog, installs the fog texture, calls setupRender with the fogged state, clears, and renders through renderGLLit. With no GL lights enabled, the geometry should come out black, and blue fog should turn the pixel fully blue (0, 0, 255). That shows the fog pass ran on top of the lit geometry. Afterwards the test has to reset smTexturedFog and the fog texture as it already does.